When the pause menu is waiting for a key to bind, pressing a key still triggers that key's usual player action: a screenshot key takes a screenshot, and Alt+Enter counts toward a fullscreen toggle. While binding, the pressed key should only become the binding and do nothing else.

Today TPlayerKeys::OnEvent handles every key-down and key-up the same way. It records whether each Alt key is held, counts Alt+Enter in altEnters, and sets screenshotAsked whenever a pressed key is in the Screenshot binding list. None of this checks whether the pause menu is prompting for a key. So binding F12 (if F12 is the screenshot key) also takes a shot. I'll add a keyAwaited member to TPlayerKeys. The pause loop in Tapp::pause sets it from whether menu.Prompt() is non-empty after each FeedMenu call, and clears it when the menu closes so play is never left deaf.

In OnEvent I return early when keyAwaited is set, but only after the altHeld bookkeeping. If Alt is released during the prompt and that release is swallowed, altHeld stays stuck. A later plain Enter would then count as Alt+Enter. Filtering in the menu instead would be too late, because these counters are already set by then.

A test should check three things. A screenshot key pressed while keyAwaited is set leaves screenshotAsked false. Alt+Enter during the prompt leaves altEnters unchanged. An Alt release during the prompt still clears altHeld.